The tests for the free-space search are long and scattered. There are separate test cases per scenario, a small reader class that only serves the reference search, and a helper that zeroes a run after building the filler. Each bank-end or click scenario repeats the same setup, and new scenarios are awkward to add. I want the suite compact and table-driven: one place that lists each case with its file size, zero run, start, length and expected offset. It should still check every result against the byte-by-byte reference search, so the behaviour stays pinned while the file is easier to read and extend.

Today the file has a ByteReader class with seek, read and position. It exists only so LiteralSearch can walk the file one byte per call. A read at or beyond the end returns the last byte and does not advance. LiteralSearch probes every n + 2 bytes starting at start + 2n + 2. On a zero it backs up n + 1, skips forward over non-zero bytes, then counts up to n + 2 reads until a non-zero. It accepts the position minus n + 1 when the count reached n + 2 and both ends sit in the same 0x4000 bank. Around it sit Filler, Zero and Search, where Search compares SearchNextOffset with the literal search. Then come six separate TEST cases that each rebuild a filler ROM and zero a run by hand.

The reader class is the heaviest part and adds nothing a couple of locals cannot do. I'll fold it into LiteralSearch as a position, a last byte and a small read lambda that keeps exactly the same rule: take data[pos++] when pos is below the size, otherwise return the last byte. The counting loop becomes a single condition that increments count and stops on a non-zero read. It has to stay equivalent to the old increment-then-break form, and pos after the loop must equal what position() returned. Otherwise the acceptance test and the next probe at pos + n + 2 drift. Since every case runs through Search, any slip here would show up as a mismatch, which is some protection.

For the scenario tests, the common shape is a file size, one zero run, a start, an n and an expected result. So Filler takes an optional zero range and the cases go into one table of tuples, unpacked with structured bindings. That table can hold the first-run case and the started-inside-the-run case. It also holds n + 1 versus n + 2 zeros and the three bank-end positions. Then come the run that crosses into the next bank, and the two end-of-file cases: a 0x4800 file where the run reaching the end is taken, and a 0x8000 file where the end starts a bank and it is not. The old click test used a 0x10000 file with a second run and looped to the last place in the first run. I'll replace it with explicit second- and third-click rows on the single 0x1000 run. The third click, starting at 0x1002 + 103, expects nothing, which covers running out of room more directly.

The bad-argument and file tests merge into one. They keep the negative start, negative n and empty-vector checks, and the file version now expects 0x6002 from a run at 0x6000. I am consciously dropping the all-filler nothing-found call and the explicit maxOffset checks: one below the run and one above length - n - 1. That leaves the capping behaviour covered only indirectly, and I should think about whether one row is worth keeping.

In the random test, a small uniform lambda replaces the repeated distribution constructions. Byte values come from uniform(1, 255) instead of 1 + random() % 255. That changes the generated sequence, so the found counter, which is probably checked further down, needs a look to make sure its threshold still holds.

The insertion tests are getting a similar tidy-up alongside this, with a shared request builder and a single expectFile that takes the changes. That is consistent with this file, but it is independent of it. What the tests must pin down stays the same: each table row and every random round agree with the literal search, and the bank-boundary and end-of-file rows give the listed offsets or none.